Every scene repeats the same start-up code: loading its .p3d objects and resetting the object scale, opening MIDAS channels and starting its music module with the same log messages, and projecting points onto the screen with the same focal length and centre. The copies have already started to drift apart. The temple scene should run on the common behaviour shared with the other scenes. Its picture, its particle sprites, its early end when an object fails to load, and its music start and log messages should all stay exactly as they are now.

The temple scene does three common jobs by hand. TempleInit loads temple.p3d at 0.3, light.p3d and liteball.p3d at 1.0 through a chain of LoadSceneObject calls. If any of them fails, it sets TempleClock to kTempleFrames + 1 and returns. Otherwise it resets ObjectScale to 1. It then opens 16 MIDAS channels, frees the automatic effect channels, loads creature.s3m from a writable static name and plays it looping. A failed load logs "Couldn't load creature.s3m !" and returns without trying to play. DrawTempleParticles projects each particle itself. It takes 1 / (z + kEyeDistance), scales by its own kFocalLength of 640, adds the screen centre, truncates, and centres a 32-pixel sprite on the result. Crypt, tunnel, facemap and enviro carry their own versions of the same steps, and the textured-object code has another copy of the projection.

I'll have the temple use the shared pieces that now exist for all of them. The three objects go into one table handed to LoadSceneObjects. It loads in the same order, stops at the first failure and returns non-zero. It resets ObjectScale only on success, which is what the temple did anyway, so that separate reset goes. The music becomes one StartSceneMusic call with creature.s3m, 16 channels, effect channels cleared, and stop-at-failed-load set. That last flag keeps the temple's current behaviour: a module that fails to load logs only the load message and does not also report "Couldn't play". The helper writes the same message text with the file name put in, and it does the const_cast for the library itself, so the writable static buffer can go too.

For the particles I'll call ProjectToScreen with the temple's eye distance and take x, y and oow from the ScreenPoint it returns. The textured-object code now uses it in place of its own truncating projection, so it probably truncates the same way. I still need to check that in the projection code, because the sprite corners depend on the exact integer the old std::trunc produced. oow is still needed for the vertex w, so I keep it from the result. The local kFocalLength goes away. I rename kEyeDistance to kTempleEyeDistance and kSpriteSide to kParticleSide. That makes clear the value is this scene's own offset, not a shared projection constant, and that the side belongs to the particle sprites. The near test p.z <= -kTempleEyeDistance stays ahead of the projection, so ProjectToScreen never gets a non-positive depth.

I could instead share only the music code and leave the particle projection inline. But then the focal length would stay duplicated here, and the textured-object path and the particle path could disagree about where the same point lands. Folding both onto one projection keeps the faces and the sprites on the same mapping.

The edge cases are in the failure paths. A failure on the first object must still skip the other two, and the table loop keeps that order. On failure the scene must still return before the music starts, and it does, because the helper is called after the early return. ObjectScale being left unreset on failure matches the old chained calls. Crypt is different: it resets the scale and starts music even on failure, and its own code handles that.

A test should check several things. The three failure points each end the scene at kTempleFrames + 1 with no music started. A failed creature.s3m load logs exactly "Couldn't load creature.s3m !" and no "Couldn't play" line. On success, 16 channels are requested, the effect channels are freed, and the module plays looping. The particle corner coordinates should match the old trunc-based values for a few sample points, including negative x and y, where trunc and floor differ.